Downscaling frames by exactly two in each direction goes through averageBlocks, and that path still averages each 2×2 block one byte at a time. It is a hot loop during frame reads, and its speed limits throughout. It should run noticeably faster on x86 builds. The output must stay bit-identical to today's result, including rounding and the handling of an odd trailing column. Builds without SSE2 must keep working unchanged.

Today, when n == 2 and rows == 2, averageBlocks walks x from 0 to w / 2. For each output byte it adds the two horizontal neighbours in row and the two in next, adds 2, and shifts right by 2. If w is odd, the last column averages only the two vertical samples, adding 1 and shifting right by 1. This is plain scalar work on data that suits SIMD well. I'll put an SSE2 loop, guarded by __SSE2__, ahead of the existing scalar loop. Each step loads 16 bytes from row and from next. It splits even and odd bytes into 16-bit lanes by masking with 0x00ff and shifting right by 8, then sums all four. It adds 2 and shifts right by 2, packs with unsigned saturation, and stores 8 bytes to o + x. The largest possible sum is 4*255+2, so 16 bits never overflow. The packed result is at most 255, so saturation never alters a value and the rounding matches the scalar code.

I chose even/odd masking over _mm_avg_epu8 because averaging twice rounds twice, and the output would no longer be bit-identical. The vector loop runs while x + 8 <= w / 2, so it reads exactly 2x to 2x+15 of each row, never past w. The scalar loop then continues from where x stopped, handling the remainder and leaving the odd-column tail as it is. emmintrin.h is included only under the same guard. A test should compare against the scalar formula for widths just below, at, and above multiples of 16, including odd widths. It should also use saturated 255 inputs and random data.